The native code path re-checks every division and product for a non-finite result, even when one operand is a constant that cannot make a finite value overflow, such as dividing by 2.5 or multiplying by 0.5. Percent results are also re-checked though they stay finite. These checks cost time on every row. Native code should skip checks that cannot fail. It must still fail exactly the rows the interpreter fails, with the same error message and position, when a constant can cause overflow (dividing by 0.5, multiplying by 1.5). The tests should guard both sides.

Today `KeepsFinite` treats only a fixed set of inline operations as unable to turn finite operands into a non-finite result: Right, Abs, Neg, Sin, Cos, Atn, Atan and Tanh, plus gathered max/min with at least one argument. Every Div and Mul gets a finite check after it, and so does Percent. That is more than is needed. If the divisor is a constant with magnitude at least 1, then |a/c| ≤ |a|. If one factor is a constant with magnitude at most 1, then |a·c| ≤ |a|. A finite operand therefore gives a finite result. Percent should behave the same way for finite input.

To use this in the generator, I need to know which cells are real constants. A cell below `varBase_` with a finite value is not enough, because an instruction might write to it. So `MarkFiniteCells` will also build a constant flag that is cleared for every cell some step writes, and `KeepsFinite` reads the slot value only for cells that keep that flag. The operand form matters too. For Div only the divisor `b` counts. For Mul either operand can, but the check must skip forms where that operand is probably not a cell. I read `FormOf` as encoding that, though the exact meaning of forms 1 and 2 needs a careful look. In the generator, a run's last instruction now leaves its result only in xmm0, so the extra register move for it goes away. Aligning the entry point to 64 bytes is a small related improvement.

The bounds are where errors would hide. A divisor just below 1, such as 0.5, can double a value near the top of the double range. A factor just above 1, such as 1.5, can push it past that range. Both must still be checked. exp(709.5) is finite at about 1.35e308, so dividing it by 0.5 or multiplying it by 1.5 overflows in a middle step. The row then has to fail with the same message and position the interpreter gives, "< 1.35498631931463E+308 / 0.5 >" and "< … * 1.5 >" at pos 7. A NaN or infinite constant is not finite, so it is never marked constant, and its operation keeps its check.

In the tests, I add these two overflow cases to NativeRunsFailWhereTheInterpreterFails. I also rewrite its leading comment, because native code now skips checks for more than run-internal results. In NativeCodeAgreesWithThePlainPath I add an expression that uses the new skipped paths: division by 2.5, product with 0.5, and a percent. The native results must then still agree with the plain path over the same values, including 1e200 and NaN.